When Graph accepts a mail, the send result only says "202 Accepted". That reply is the only thing a delivery record keeps, so it cannot be traced back to a specific Graph request when asking Microsoft about a lost message. The accepted-mail reply should name Graph's request-id when the response carries one. Graph's error-code parsing should also be reusable from other code.

Today GraphTransport::outcome turns a 202 into SendResult::sent with the fixed text "202 Accepted", and nothing else from the reply survives. The mailer now keeps a receipt for each sent mail and stores the result's text as its reply. A Graph send therefore leaves no handle a support query could use. HttpReply now carries the request-id header as bytes. When requestId is non-empty, I append ", request-id " and the Latin-1 value to the text. When the header is absent, the text stays exactly "202 Accepted" so existing expectations hold. Failure replies are left as they are.

graphError is currently inside the anonymous namespace. A GET path is coming (HttpsClient::get), and the header now declares graphError, so that code will probably want it too. I close the namespace before graphError and reopen it after, rather than moving helpers around. The example error text moves into the header's doc comment. Tests should pin down both 202 texts, with and without a request-id, and should call graphError directly on an error body, a non-object body and garbage.